The wavelet and time-frequency analyses misbehave on extreme time axes. A very high sampling rate, such as a 1e12 Hz signal, is passed to the wavelet transform as an int it cannot hold. On long signals the first time index of the map can overflow. Both should work without undefined conversions or overflow, and the wavelet map should still come out at full size.

The wavelet path hands Fs, a float, to transform.cwt as int(Fs). Other checks now make sure the rate is a positive float no larger than float max. It can still be far beyond INT_MAX, though, and then the float-to-int conversion is undefined. I'll clamp it: below float(INT_MAX) I convert as before, otherwise I pass INT_MAX. I compare against float(INT_MAX) and not INT_MAX itself, because the comparison happens in float and INT_MAX rounds up there. I'm not rejecting such rates, because a 1e12 Hz ramp should still produce a 1024-wide map with no dialog. Holding the value at the end of the range keeps that working. I still need to check how cwt uses the rate, to be sure a saturated value gives sensible rows.

In TimeFrequencyAnalysis, trim.start * columns / trimmed is computed in int. On long signals the product can pass the int range before the division brings it back down. Widening to qint64 before the multiply and casting the quotient back is enough, because the result is at most columns. The test should run a 1e12 Hz signal through the wavelet action and check three things: no message appears, analysisType is 2, and the map row has 1024 entries.